When a month is held, because its file or the previous month's file could not be read cleanly, the daily sheet gives no sign of it. The monthly list already says which file failed and why. The daily sheet should show the same notice above its grid. It should also leave out the same figures, and it should not take typed amounts for that month.

Today TForm7, the monthly list, works out its held notice inline from book.hold() and heldMessage(). It hides the budget and the figures for MonthFile and Totals holds, and it clears the balance row for PreviousMonthFile. TForm2, the daily sheet, has none of this. It fills its rows and stores edits as usual. I will move that logic into a shared heldView helper in held_month.h so both windows give the same text and leave out the same figures. I will not copy the branches into TForm2, because the two copies could drift apart.

On TForm2 I will add a HeldNotice label that is hidden by default and sits above Panel2. A showHeldNotice method will show or hide it, and the grid keeps its rows. SheetStore should return early when book.held(). While the notice and budget take space, a large font on a small screen could push the totals out of view, so the grid goes into a scroll area. The test should check that the notice text matches the monthly list and that the amount cells are blank when they should be. It should also check that the balance row is blank and that both come back once the month reads cleanly.